A sheet or shared-strings part stored in Latin-1 or UTF-16 escapes the reader's memory bounds. The whole part is read into memory and converted before any limit is checked. A damaged or hostile workbook can therefore fill memory with one enormous cell, while the same cell in a UTF-8 part is refused as soon as it passes its bound. Parts in these other encodings should get the same protection: an oversized text is refused early, with the same message naming the part, and never loaded whole. The damaged-workbook tests should prove this for both encodings.

Today the input for the pull reader goes through XmlSource, which takes the stream and the part name. It checks the first bytes. A UTF-16 byte order mark, zero bytes at the start, or an XML declaration naming ISO-8859-1 or latin1 marks a part as not UTF-8. Such a part is read whole and converted before the XmlReader sees a byte. The reader's bounds on text length, markup length and blank runs only start working once that conversion is done. By then the memory is already spent. For UTF-8 parts the test TextsNoCellCanHoldAreRefusedBeforeTheyFillMemory shows the refusal comes early, in a child whose memory could never hold the text. Nothing pins that down for the other encodings.

The fix is to stop converting the whole part up front. I want a conversion that works a piece at a time and feeds UTF-8 to the reader as it asks for it, so the existing bounds apply unchanged. I prefer this to adding separate size checks on the raw part. A check on raw size would not know where a cell ends. It would also count Latin-1 bytes, which double in UTF-8, the wrong way. While I am there, encoding detection can follow the DOM reader more closely: UTF-32 as well, and the zero bytes around the first "<", not just any leading zero. Once the conversion no longer needs the part name, XmlSource can drop that parameter. CheckWrittenPackage and probably other callers need updating.

There are edge cases in the conversion. A byte order mark should come out as UTF-8's, which the reader already skips. A lone surrogate, or a UTF-32 value past U+10FFFF, should pass through as invalid bytes so the cell reader refuses it, as it does a character reference to one. A piece boundary can fall inside a code unit or a surrogate pair, so leftover bytes must carry over to the next piece.

The test gets two new cases that reuse the inline-string layout. For Latin-1, I swap "UTF-8" in the declaration for "ISO-8859-1" and repeat a megabyte of 0xE9 bytes 900 times. Each byte becomes two in UTF-8. For UTF-16, I encode the prefix with a little-endian byte order mark, with its declaration rewritten to say "UTF-16". I then repeat half a megabyte of 'x' as UTF-16LE 900 times and encode the closing tags the same way. A small helper widens Latin-1 text to UTF-16LE. Both cases must fail with the same text-too-long message as the UTF-8 case, inside the memory-limited child.